Several functions in the DFACTURE query code, and their counterparts in the ATEB, SAT, PRODIGIA and multi-PAC code, have signatures and `EnviaSoap` calls that now carry a `const stamping::Espera&` argument. Those lines run well past the width the rest of the code keeps. They are awkward to read and review side by side, and they stand out in diffs. The wanted outcome is that these declarations and calls wrap consistently to the usual width, with the continuation lines aligned. Nothing about how the queries behave should change.

The helper `cuenta` builds the DFACTURE account for an operation. It writes the missing-setting message into `r` when the account cannot be built, and otherwise copies `espera` into `c->estacion.espera`. The local `envia` posts the envelope through `stamping::EnviaSoap`, passing `c.estacion.espera` and the "Consultando" legend. `ConsultaPendientesDfacture` and `ConsultaRelacionadosDfacture` take the `espera` and pass it down. The logic is fine. The trouble is only layout: the `espera` parameter pushed these signatures and the `EnviaSoap` call past the line width, so each one has an overlong line.

I will wrap each of them so the parameters continue under the opening parenthesis. The `EnviaSoap` call breaks after its first argument, so the legend and the address each get a line. In `cuenta` I will also move the `else` branch's assignment onto its own line, in the style the formatter prefers for an if/else without braces. I do not want to restructure anything, for example by collapsing `cuenta`'s arguments into a struct or by adding braces. That would turn a layout fix into a semantic change for reviewers to check. I am also leaving alone the long `r.caja(...)` line in `cuenta`. It is not part of the signature and call wrapping I am doing here.

The one place that needs care is that `else`. Splitting it across lines must keep it bound to `if (!c)`. With no nested if in between, it does. Every wrapped line must still list the same arguments in the same order, in particular `c.direccion, c.soapAction, envio` to `EnviaSoap` and `rfc, uuid, espera` in `ConsultaRelacionadosDfacture`.

The same rewrap has to happen where these lines have siblings. That means the `EnviaSoap` declaration in its header, the ATEB `servicio`, `envia`, `ConsultaRelacionadosAteb` and `PeticionesPendientesAteb` along with the declaration, the SAT `ConsultaSat` call and its continuation indent, the PRODIGIA `EnviaPeticionProdigia` calls, and the multi-PAC wrappers. There is no new behaviour to test. What matters is that everything still compiles with identical declarations and that the existing query tests pass unchanged. Rerunning the formatter afterwards should leave these lines as they are.